When a run fails and its unfinished index is removed, the report (the .log) that an earlier run left under the same name stays behind. It then looks like the report of an index that no longer exists. A failed run should leave neither an index nor a report under its name.

There is a second gap. When the script can't be written, for example because the disk is full or a file-size limit is hit, an earlier script that has a hard link must stay exactly as it was under both names. The tests should hold both behaviours in place.

Right now the `LeaveNoIndexBehind` test deletes any `.kwi` before the run and then checks the status, the message and that no index exists afterwards. That hides the stale-report problem. With no earlier index or report present, it never checks what a failed run does to files an earlier run left there. In the driver, `discard_unfinished_index` unlinks `output_file`, and I need to make it also remove a regular `.log` beside `szOutputBase`. The test has to start from the situation that goes wrong. So I seed both the `.kwi` and the `.log` with "earlier" content, run the failing input, and expect both names to be gone.

The removal applies only to regular files, checked with a stat and `S_ISREG`, so a report name that points at a device is left alone. The full-disk test already checks that `devscript.vpy` and `devreport.log` are still links afterwards, and that check still covers this. `WriteLogFile` now also names a report it cannot create and fails the run. When an earlier regular report sits under that name, it removes it. `UncreatableReportIsSilent` in the report tests therefore changes meaning and gets renamed.

For the script, `FullDiskLeavesNoCutFile` currently has an "older" case: a plain earlier `older.vpy` that must survive a run stopped by a 128-block file-size limit. A script that has a hard link is written in place rather than under a fresh name, so its content has to survive the failure too. I add an `olderlinked` case. The earlier script `olderlinked.vpy` holds "older" and is hard-linked to `olderlinked2.vpy`. I expect the same "File too large" error naming `olderlinked.vpy`, with `olderlinked.kwi` and `olderlinked.log` left behind. The final check becomes a loop that requires "older\n" under `older.vpy` and under both hard-linked names. I check both names because checking only the one the run targets would miss an in-place write that cut the shared file.

The setup shell switches from `rm -f` to `rm -rf`. The reason is that a leftover under one of those patterns could be a folder, and cleanup should not depend on that. The hard link is created with `ln` in the same folder, so it lands on the same filesystem. The existing check that no hidden temporary `.olderlinked.*` files remain also covers the new case.

To sum up what the tests pin down: after any failed run that discards its index there is no index and no earlier report under the run's name. An earlier script keeps its bytes whether or not it has a hard link, and so does its other name. Device names keep pointing where they did. Each message names the file it is about.